The CLI can only export and report on single instruments, but musicians pick sounds by preset (bank and program), and a preset can layer several instruments. Users need to export one preset, or every preset in a file, as a single EX5/7 wave, and to see a report for a preset. They should name the preset on the command line as `--preset BANK:PROGRAM`, and use `--all-presets DIR` to export every preset.

Today the commands header has flags such as `--all` and `TakeOption`, which removes a bare flag from the argument list. Nothing can take a flag together with the value after it, and there is no way to turn "BANK:PROGRAM" into a preset of the loaded model. Export, report and a new calibration command all need this, so I am declaring the shared pieces in the header once rather than parsing in each command. `TakeOptionValue` finds the option and returns the next argument, erasing both. If the option is the last argument, it returns nothing and leaves the args alone. `ParsePresetNumber` splits on the first colon and reuses `ParseInstrumentNumber` for both halves, rejecting any half that does not parse or does not fit. `PresetForCli` then looks the pair up with `FindPreset` and writes one message to err when nothing matches, so every command reports a missing preset the same way.

Tests should pin down several cases. "0:0" parses. Input with no colon fails, and so does a half that is empty or non-numeric. A preset absent from the file gives the error text. `--preset` at the end of the args yields nullopt. `--all-presets` has to route `ExportAll` to `ExportManyPresets`.